The tuning dial's marks should use the smallest round spacing that keeps at most 25 marks on the dial, but nothing checks that rule at its edge. An off-by-one in counting the marks would quietly change the spacing on common bands, so the boundary needs a test.

DialScale takes a fitted design and a mix and lays marks at round frequencies inside the band. The existing test only shows that a fitted band gets marks at both ends, such as 7.01M and 7.19M. It never checks which round step is chosen or how the 25-mark limit is counted. That limit is where off-by-one mistakes tend to hide: inclusive versus exclusive edges, a strict versus a non-strict comparison, or a mark sitting exactly on the band edge.

I'll pin the boundary with two bands that differ by 2 Hz at the low edge, both ending at 7.25 MHz. Starting 1 Hz above 7.0 MHz, a 10 kHz step gives exactly 25 marks, so 10k should be chosen. Starting 1 Hz below 7.0 MHz, 7.0 MHz itself becomes a mark, a 10 kHz step would give 26 marks, and the spacing should jump to 25 kHz with 11 marks.

Each band goes through FitCoarseCapacitor on workedExample with Mix::Difference, so the dial comes from a real fitted design. I assert the fit reached the band and that there are at least two marks. The check is the gap between the first two marks' rfHz. An exact comparison should be fine because the marks are probably whole multiples of the step, which doubles hold exactly. The low edge goes into the failure message.